When a vardex command fails, the program exits with 1 for almost any failure and 2 for a usage mistake. Scripts that already handle unzip's exit statuses cannot tell a missing archive from a damaged entry, an unmatched pattern or a wrong password. Each failure should exit with the status unzip uses for the same case: 9 when the archive cannot be opened or is not a ZIP, 10 for bad options or commands, 11 when no entry matches, 82 for a missing or wrong password, and 2 for errors inside an archive that could be opened.

Right now the command line has two codes. Any failure that reaches the error report exits with 1, and argument errors such as an unknown option, a missing command or a bad --threads value exit with 2. This is why the everyday test expects 1 for a missing archive, a directory given as the archive, an over-long path and an unmatched pattern, and 2 for --frobnicate. The message text already names the cause, for example "No such file or directory", "Is a directory", "*.nothing: no entry matches" or "(status 9966)", but the exit code drops that detail.

I want the exit code to come from the kind of failure. I could keep 1 and 2 and document which messages go with them, but then scripts would still have to parse stderr. unzip's codes are already known to users, so I will map onto those. The engine's status numbers are probably the right key for this, since "(status 5)" and "(status 9966)" both mean the archive could not be opened and "(status 19906)" means nothing was selected. I still need to check where the CLI turns a status into its return value.

The edge cases need care. A directory given as the archive should return 9, like a missing file, because either way there is no archive. A path over the limit happens while writing output after the archive has opened, so it returns 2 and not 9. A damaged entry during extract or test also returns 2. The run still goes on to the other entries and still reports "1 of 3 entries failed". Only the code changes, and the later "test -q t.zip" should still return 0. list, extract and delete should all return 11 for an unmatched pattern. Usage errors all move from 2 to 10, including conflicting flags like --overwrite with --skip-existing and bad --volumes for sfx.

The tests should pin each case to its exact number, with the message checks and the no-side-effects checks kept as they are. Other suites also expect 1 or 2 and need updating, including the password cases, which should become 82. An sfx failure that names a missing input file and reports "cannot read" keeps 1, and I should leave that alone on purpose.